When a number entry in a dialog is rejected, the error message says only what is wrong, such as being out of range, and not which field is meant. In dialogs with many similar fields, like the warm and cold side of the spec dialog, users cannot tell which entry to fix. Each message about a field should start with that field's name as the dialog shows it.

Today InputHelper::melde builds the Message from texte_[code], the caption title_ and the "global" section key. The field id is passed in but never used for the text, so every field with the same fault gets the same message. Only the dialog knows how a field is labelled, for example a row caption plus a warm or cold column heading, so the helper cannot work out names on its own. I'll let the owner install a std::function that maps an id to a name. In melde, if a name comes back non-empty, I prefix it with "name: ". If no function is set, or it returns empty, the message stays exactly as it is now, so other dialogs keep working.

I include <functional> in the header, and I move the includes to the datalib/ and ports/ paths. The spec model then needs a table from field to row label and column heading, plus keys of their own for the fields that share a row. A test should check the prefixed text for a named field and the unchanged text when there is no name or no function.